Pictures and hyperlinks can only be written into the main document part today, because every image and link relationship is added to the main part's relationships. We want rich content, such as HTML blocks or a picture given as raw bytes, to be writable into other parts like headers, footers or notes. Their pictures and links should then resolve from the part that holds them, not break.

Today the build context tracks margins, table depth and whether the source is HTML, but not which part is being written. imageRelId has no part argument. addPng, svgImageRel and dataImageRel each call addImagePart without saying which part owns the relationship, and emitBlock calls addHyperlinkRel the same way. So a picture or link written into a header or footer gets its relationship on the main part, and its r:id does not resolve there. I am adding a part string to DocxBuildContext, where empty means the main part. That way emitBlock reads it once from how.build, falling back to empty when there is no build context, and passes it to addHyperlinkRel and emitPicture. I prefer this to threading a new argument through every run-formatting call.

I am also splitting the byte-handling code out of dataImageRel into a public pictureRel that takes a part. A new picture-run entry point, which works from raw bytes rather than a data URL, can then reuse the same store-as-is, PNG fallback and SVG-plus-PNG logic. The SVG companion must be related from the same part as its PNG. The relationships API probably needs an optional part parameter on addImagePart and addHyperlinkRel, and I still need to check that. Tests should pin down three things. A picture and an external link written for a header part get their relationships in that part's rels. Leaving part empty keeps today's main-part behaviour. An SVG yields both of its relationships in the same part.